The axis enable/disable commands always log success. "Inner axis enabled" or "Outer axis disabled" is reported even when the turntable port is closed, or when the write to the controller fails. An operator reading the log cannot tell whether an axis actually received the command. That matters before motion starts, and when someone is trying to stop things.

The log should report success only when the command really went out to the controller. Otherwise it should say that nothing was sent and why: either the turntable is not connected, or the controller line refused the write.

Today the four slots enableTurnTableX, enableTurnTableY, unEnableTurnTableX and unEnableTurnTableY each guard the call with m_ctrl && m_ctrl->isOpen() and call m_ctrl->enable(...). Then each one emits signal_log(74, "... enabled/disabled") no matter what. There is no failure path, because enable returns void. In LineTurntableController, sendLine silently skips the write when the device is closed and ignores the result of write. The two disable slots also stop any running m_seq and call endSequence(SequenceOutcome::Stopped) first. The four bodies are otherwise near-duplicates.

I plan to make enable on the controller interface return bool, true when the line went out. sendLine will return true only when the device is open and write returned the full byte count, and enable will pass that result on. Both the abstract interface and LineTurntableController change. Any other implementers, such as the test simulator, probably need their signatures updated too, and I still need to check them. In the worker I'll fold the four bodies into one private helper, switchAxis(axis, on), declared in the header. That way the three-way logging lives in one place instead of being copied four times. The helper keeps the existing behaviour of ending a running sequence only on disable. It does this even when the port is closed, since stopping the sequence is still right in that case. The helper then distinguishes "not connected", "controller line refused the write" and plain success. The success text stays exactly "Inner axis enabled" / "Outer axis disabled" etc., so existing log consumers keep working.

For tests, the existing rev_common_cmd 30/33 case should also assert that the success messages appear. A new case should close the port first, then issue both commands. It should check for "Inner axis enable not sent: turntable not connected" and the matching outer-disable message. It should also check that no success text was logged and that the simulator received no commands.